The supercharger meter, which runs the rainbow missile mode, draws only its skeleton bar. Nothing about it sparkles while the mode is running, so a running mode looks much like a charging one. The "pufferPopperMeter" particle effect from the data should play over the meter only while the mode runs. It should advance only during the mode and draw nothing at other times.

Right now `Supercharger` is a plain `video::Renderable` with no members that need cleanup. Its `draw` looks up the meter skeleton for the current animation, sets the "meter" node's override, poses, renders, clears the override and returns. It returns early when there is no skeleton, so nothing else could be drawn after it. To add sparkles I'll hold the particle system in a `std::unique_ptr<ParticleSystem>`. `ParticleSystem` is only forward-declared in the header, so the constructor and destructor move out of line, and copying is deleted. The constructor builds the system from the database's particle system factory using the definition "pufferPopperMeter". If either the database or the definition is missing, the pointer stays null and every use checks it. `update` advances the system only inside the `m_active` branch. `draw` stops returning early on a missing skeleton and renders the particles after the skeleton, only while active.

A test should load the data particle system and check that the particle system and its first emitter exist. While charging, the emitter's age stays 0 and drawing produces no vertices. Once active, ten steps age it by ten steps and drawing produces vertices. After the mode ends, a further step leaves the age unchanged and nothing is drawn. The test data has no meter skeleton, so the recorded vertices come from the particles alone. I'll also add an accessor so the test can reach the system.